The qel_package library's public functions cannot be reached from outside the library when it is built as a shared library with hidden default symbol visibility, or as a DLL on Windows. Calls to them fail to link. The affected entry points include Application's add_blob, build_digest, validate, write, read and tile_image, as well as DigestHash, hex_digest and the debug-form stream operators. The same problem applies to the error, profile, memory profile and logging interfaces. The library should export exactly its public API, so that applications, bindings and tests can link against the shared build.

Today the application header declares its out-of-line members and free functions with no visibility annotation. These include DigestHash's call operator, Application's add_blob, build_digest, validate, write, static read and tile_image, hex_digest, and the twelve debug-form operator<< overloads. In a static build, or a shared build with default visibility, that is fine. Once the library is compiled with hidden visibility, or as a Windows DLL, none of these symbols leave the library. Any consumer, including our own test binaries, then gets undefined references. The inline blob_indices accessor and the defaulted members are compiled in the caller, so they need nothing.

The fix is to mark each non-inline public declaration with a single export macro taken from a shared export header, "qel_package/export.hpp". That way every header follows one policy. I annotate members one by one rather than marking the whole Application class. Exporting the class would also export its private internals and implicit members, and on MSVC a dllexport class tries to export things like the std::vector and unordered_map members, which produces warnings. Member-level annotation keeps the exported surface limited to what the comments document as API.

DigestHash is an edge case. It is used as the hasher template argument of BlobIndices, which is an unordered_map that callers can instantiate in their own code. Its operator() is defined out of line, because it draws a random per-process key. So consumers have to be able to call it across the library boundary, and it must be exported even though it looks like an internal detail. Static member functions such as read take the macro after the attribute and before static. That placement is accepted by both GCC/Clang visibility attributes and __declspec.

The other headers need the same treatment. PackageError's factory functions, accessors and message() need it, along with its two operators. ProfileReport and MemoryProfile need it for write and read and for their debug operators. The log namespace's free functions need it too. The Sink class is exported as a whole, because it is an abstract base that users subclass. Its vtable and typeinfo must be visible so that dynamic casts and overriding work across the boundary. The export header itself and the build changes are still needed: the macro has to expand to export when building the library and to import or nothing when consuming it, and it has to be empty for static builds. The build also has to turn on hidden visibility so that a missed annotation shows up here and not at a user's site. Those build files still need a look.

There is one related behaviour I am pinning down while touching the debug forms. They should print numbers in decimal no matter what flags the caller set on the stream, and they should restore those flags afterwards. A parameterised test can set hex, showbase, uppercase, showpos and boolalpha, then print each form, compare the output to the expected decimal text, and check that flags() is unchanged.

Testing the export itself mostly comes down to linking the test suite against the shared build. That test needs to include every public header (error, memory_element, memory_profile, profile) and exercise every operator<<. If any symbol is missing from the export list, the link fails and points straight to it.